Several tests and a benchmark each set up the same start camera themselves: eye at (16,16,16), looking at (16,8,0), with +Y as up. When the start view changes, every copy has to change and can drift apart. I want one shared definition that all of them use.

This terrain test builds a COxelD3DCameraBase and places it by calling SetPosition(16, 16, 16), SetTarget(16, 8, 0) and SetUp(0, 1, 0) before Apply. The billboard test's StartCamera helper and the benchmark's main repeat the same three calls, the benchmark with float literals. The camera test keeps a file-local StartView helper with the same values. Each test's expectations depend on that exact view. For example, the camera test's Move test expects the eye at (16, 16.5, 16) after moving. So a copy that drifts breaks tests quietly.

I'll add a small helper, PlaceAtStartView, in a shared support header and replace each copy with it. I'll also delete the camera test's local StartView so there is only one name. The helper only places the camera. Each caller still calls Apply itself, because some tests change the angles before applying. The existing expectations pin the values down, so no new test is needed.